Running fwpack from inside another program changes that program's argument vectors. This happens whenever leading options such as --no-sync, --strict or "--" stand before the tool mode. The run writes the program name over the last option's slot in argv, and it does the same to the separate path vector that Windows callers pass. A caller that reuses or inspects its arguments afterwards gets altered data. The run should treat both vectors as read-only. A test should confirm this for several option combinations.

Today run_fwpack parses the leading options and then steps over them by rewriting the arrays. It copies argv[0] into argv[options.count] and advances the pointer. When path_argv is a separate array, it does the same there. It also lowers argc so that parse_command_line and print_refusal see a normal argv with the program first. The caller's slot at options.count ends up holding the program name instead of the option. The char** signatures also mean the vectors can never be passed as const. The cause is that a pointer shift is being used as a way to skip the options.

Shifting pointers without the overwrite would be a smaller fix, but it only works because entry 0 happens never to be read. Instead, I want a small read-only view: a count plus texts and paths, both const char* const*, starting at options.count. Entry 0 of that view is the last option or the program, and nothing reads it. parse_command_line and take_arguments read texts and paths from the view. The one-argv overload stays for callers that pass no options, and it uses the same vector for texts and paths. print_refusal takes the entry count, so its "arguments given" arithmetic stays entries − 1, as it is now. Both run_fwpack overloads and parse_leading_options become const-correct. The sign-key path is still read from path_argv at sign_key_at before any offset is applied.

For the test, I need a way to capture output around an arbitrary in-process call. I'll factor run_captured_in_process out of run_captured and make it public. The test builds texts and a separate copy of the paths, and runs mode 4 with --no-sync, with --no-sync followed by "--", and with --strict --no-sync. It then checks that both pointer vectors and both string vectors are unchanged. The status is 0 for the first two and 255 under --strict, because strict mode refuses the standard chip role and file type.